The file read and write hooks choose between the piecewise stream helpers and plain fread/fwrite with a blanket TW_LEGACY preprocessor switch. That single switch hides why each behaviour exists, and other parts of the library are moving to per-feature settings. Stream handling should follow its own named setting, and behaviour should not change in either configuration.

Right now zylSystem_FREAD and zylSystem_FWRITE return 0 when is_open(file) fails. Otherwise they branch on #if TW_LEGACY. Under legacy builds they call MV(pfread) or MV(pfwrite) on file->stream. Otherwise they call std::fread or std::fwrite and cast the result to unsigned. The other TW_LEGACY spots in the library are being replaced by per-feature constants in tw::config, such as kBlackToRgb and kFloatSamples, so this one should get its own stream-in-pieces setting. I'll use if constexpr on tw::config::kStreamInPieces instead of keeping the #if. The reason is that both branches then get parsed and type-checked in every build, so one configuration can't quietly rot. Both branches already compile and return unsigned, so discarding one costs nothing.

The constant needs to exist in tw::config, and probably has to be true exactly where TW_LEGACY was nonzero. I still need to check its definition and confirm this file includes that header. MV(pfread) and MV(pfwrite) also have to be declared in every configuration, because the discarded branch is no longer hidden from the compiler, so I need to check that too. A test should cover both settings: the byte counts returned for reads and writes should match the old behaviour, and a closed file should still return 0.